In the DVR list, the highlight should mark the DVR currently shown in the window. Today, adding a group moves the highlight onto that group. Switching camera names on or off rebuilds the tree and loses the highlight. Either way the list stops showing which DVR is shown. Both actions should leave the highlight where it was.

Right now `addGroup` calls `setCurrentItem` on each new top-level item. Loading a list, or adding a group, therefore makes the group current and steals the highlight from the shown DVR. Before a DVR is shown it also leaves a group highlighted, which is probably why the highlight test resets it with `showCurrent(NONE)` first. I'll drop that call. Then nothing is current before a DVR is shown, and the reset in the test can go. The "add DVR to a new group" row relied on the new group being current, so it now needs an explicit `sel:2`.

`setCameraNameShow` calls `clear()` and rebuilds the tree, so the current item changes. Signals from that could look like a user choosing a row. I'll note the entry that is highlighted, meaning it is current and selected. I'll clear under a `QSignalBlocker`, rebuild, and restore the highlight with `showCurrent` for that held id. Tests should pin down three things: nothing is highlighted initially, adding a group keeps 1/1, and camera on then off keeps 1/1, with no events in any of these cases.